The input-method benchmark no longer measures what users will see. The input method can now build its panel in the first idle moment instead of on the first show, but the benchmark only runs one Quimbel setup and never lets the event loop actually go idle, so preparation never happens. It should compare the panel made on show and the prepared panel against the other input method, and report the preparation's own time and memory. A fair comparison also needs the other method's keystroke figure, honest frame-end timing for widget panels, and runs that share machine load equally.

Today each child process runs one Widgets form and loops with `processEvents(AllEvents, 5)` until a condition holds. That call never waits for more events, so the dispatcher probably never reaches the point where it is about to block. The input method now decides to prepare its panel when the dispatcher's `aboutToBlock` fires with every visible window exposed, so under the current loop the prepared configuration would look exactly like the unprepared one. I'll make `waitFor` call `processEvents` with `WaitForMoreEvents`, the way a real program idles. A 1 ms `QTimer` wakes it so it can check the condition and the deadline.

The parent measures all Quimbel runs first and then all runs of the other module. A burst of load on the machine then lands on one input method only. I'll keep a small table of configurations instead: Quimbel with `prepare = false`, Quimbel with `prepare = true`, and the other module. Each round runs each entry once, and each entry keeps its own minima. The two Quimbel entries get their configuration files in a `QTemporaryDir` through `QUIMBEL_CONFIG`. Both are pinned to the `us` layout so that only preparation differs between them. The other module's entry gets no configuration.

Reporting the preparation takes two figures. The input method logs "panel prepared in N ms" under the `quimbel.inputmethod` category. So for Quimbel runs I'll enable that category at debug level through `QT_LOGGING_RULES` and match the line in the child's stderr with a regular expression. For memory, the child will also print the RSS taken before the click. The prepared run's figure minus the unprepared run's figure is the memory preparation costs before any show. That amount belongs to the prepared panel, so it is added to that run's RSS in the memory ratio. Otherwise the prepared panel would look cheaper simply because part of its memory was allocated earlier. If either Quimbel run fails, the preparation line is skipped. If no log line matched, the time prints as -1.

Frame timing for widget panels is also off. `FrameWatch` counts a frame at the `Paint` event of a widget inside the panel. That moment comes before the backing store is flushed to the window, while a Qt Quick panel is counted only when it swaps. To end both frames at the same point, the filter will only note that the panel painted. An application subclass overriding `notify` will track nesting depth and count the frame when the outermost event returns, since the paint and the flush both happen inside that event. The child's `QApplication` becomes that subclass, and a global pointer lets `notify` reach the watch.

The key-to-text figure requires the field to read exactly "a". The other input method capitalises the first letter of a field, so its figure is always n/a and the key ratio is never computed. I'll wait for any text and then compare case-insensitively. A wrong letter still leaves the figure at -1.

The header comment grows into a glossary of the figures and the platform notes: xcb under Xvfb without a window manager, offscreen failing for the other module, and the extra map wait under a window manager. The table widens to fit the longer row titles, and each ratio row is named after its Quimbel variant. Behaviour of preparation itself is pinned by the panel tests: idling prepares the panel without showing it, `prepare = off` leaves no panel, and the first show under X11 reuses the prepared window. For the benchmark, a short run under Xvfb should print three rows, a preparation line and two ratio rows, with a key ratio for the other module rather than n/a.